The Qt message box tests each carry their own helpers for finding message boxes on screen. One is a function that returns the first visible QMessageBox among the top-level widgets. The other is a lambda that counts how many are visible. Other test files, such as the main window tests, need the same lookups, and copying them again invites the copies to drift apart. These helpers should live in one place in the shared test support code. Every test should use those shared helpers, and the tests' behaviour should not change.

Right now the message box test file defines a local `VisibleBox()`. It walks `QApplication::topLevelWidgets()` and returns the first widget that casts to a QMessageBox and is visible, or nullptr if there is none. `BoxAnswerer` calls it from a timer to find a box to click. Separately, the one-at-a-time worker test builds a `visibleBoxes` lambda that counts visible QMessageBox top-levels. The test uses it with QTRY_COMPARE and EXPECT_EQ to check that only one box shows at a time, and that none remain after `UiBridge::Refuse()`.

Both helpers are general test tools rather than anything specific to this file. The support directory already holds shared pieces like fixtures, guards and `ScriptedMessageBoxes`. So I'm moving them into a `support/messageboxes.h` header as `testing_support::VisibleMessageBox` and `testing_support::VisibleMessageBoxes`. I prefer plain free functions to a class because both are stateless queries over the application's top-level widgets. The tests just call them, and `using` declarations keep the call sites short.

The behaviour has to match what the tests rely on. The first function returns a visible box or nullptr, because `BoxAnswerer` returns early on nullptr and keeps polling. The counter considers only top-level widgets and only visible ones, because a box that has been hidden but not yet deleted must not count. The refusal step depends on the count reaching 0 while hidden boxes may still exist. If the shared header's implementation differs in either respect, for example by counting invisible boxes, the tests would change meaning. The support implementation needs a look to confirm it matches.

No new test is needed. The existing tests pin the behaviour: one box visible while three workers wait, the same count still 1 after a short wait, a Cancel click answering one worker and bringing up the next, and Refuse answering the remaining two with zero boxes left. Those should pass unchanged once the tests use the shared helpers. The header also has to be part of the test build, which I still need to check.